Macros that run under folder restrictions can still query paths outside those folders through the disk-free and file-exists built-ins. Today these functions go straight to the platform for any path the script names. When a macro is sandboxed, a path outside its allowed folders should fail with an illegal-call error rather than report free space or whether a file exists. Unrestricted macros should keep working exactly as before. Text buffers that file reads grow should also be counted against the engine's memory accounting, the same as other script-owned memory.

FnDskf converts its argument to a wide path and passes it to platform::FreeSpace. When that fails it returns -1 as the result with kOk. FnIsFile passes the pattern to platform::ClassifyFirstMatch and stores whatever comes back. Neither function checks the macro's permissions, so a sandboxed script can probe any volume or folder. ReadExactly, used by INPUT$, grows its buffer with std::realloc and releases it with std::free on error. That sits outside the budgeted allocator the rest of the engine is moving to, and value.cpp now frees owned text through memory::Free. A buffer that ends up owned by a Value therefore has to come from the same allocator.

For disk free, I fetch the macro's sandbox with SandboxOf(*f.macro). When one exists, I first call Locate with read access. If the path is not inside an allowed folder, the function returns kErrIllegalCall before the volume is touched. Only after that do I call the sandboxed FreeSpace. A real lookup failure still yields -1, as it does now. I keep the up-front Locate check separate so that a denied path gives an error rather than a quiet -1, which would hide the policy. Without a sandbox the old call path stays unchanged.

For file checks, I route through a sandboxed ClassifyFirstMatch when a box exists. A negative result now becomes kErrIllegalCall. I need to confirm that the unsandboxed ClassifyFirstMatch never returns a negative value, because otherwise an unrestricted macro could suddenly start failing. Wildcard patterns matter here. A pattern whose directory part is allowed but whose match would leave the folder has to be caught inside the sandboxed helper, which I should check.

In ReadExactly I swap std::realloc and std::free for memory::Reallocate and memory::Free. The allocation-failure branch still reports kErrOutOfMemory. Tests should cover the following: disk free and file-exists on a path outside the allowed folders under a sandbox give an illegal-call error; an allowed path returns the real values; a missing allowed file still reports as not found rather than as an error; unsandboxed behaviour is unchanged, including -1 for a bad volume; and a long INPUT$ read that hits the memory budget returns out-of-memory and leaves the stream usable.